Feature modules each poke their own items into the main window's menus. They look up menus by object name and pick insertion points by hand, which makes menu order fragile. It also breaks silently when an anchor item is missing. The recent-files submenu should stop placing itself in the File menu and leave its placement to whatever now lays out the menus.

Today the RecentFilesMenu constructor finds the File menu through window_.findChild for "mnuFile" and looks up the quit action through window_.action("mnuQuit"). If both exist, it inserts menu_ before the quit item and adds a separator there. If either lookup fails, the submenu never shows up and nothing reports it. The other feature modules are moving their items into CommandTable entries that carry caption, shortcut, enablement and checked state. So menu layout is becoming a central concern, and a per-module insertion like this one would either clash with it or duplicate the separator.

I'll drop the insertion block and keep the menu's construction, its "mnuRecent" object names on both the menu and its menuAction, and the aboutToShow refresh. Some other code probably needs to place the submenu in File before Quit, likely by that object name. I still need to check that it really does this, and that the separator before Quit isn't lost. A test should check that exactly one Recent submenu appears in File, ahead of Quit.